Reading or writing field values is slower than it should be. Every value access runs a full field-number lookup that re-checks table state and carries the error-message construction with it. The lookup should be as cheap as possible on the normal path. Bad field numbers and inactive tables must still fail with the same errors.

Today `DbfTable::field` calls `requireActive()`, then compares `fieldNo` against `FieldCount()`. It builds the "Feldnummer %1 gibt es nicht…" `EApolloError` inline before indexing `FStore.fields()`. Every value read or write goes through this, so the state check, the counted size and the `QString` formatting code all sit on the hot path. I want the common case to be one combined test against `FActive` and the vector size. Failures go to a separate cold, noinline, noreturn helper that first calls `requireActive()` and then throws the same message. Simply keeping the existing calls would leave the message-building code inside the lookup.

`FieldCount()` also stops gating on `FActive`, so `field` has to test `FActive` itself. The helper's `requireActive()` probably still gives the usual inactive-table error. Tests should pin down four things. Field 0 and `FieldCount()+1` still throw the same text with the right count. An inactive table still reports the inactive error, not a field-number error. Valid numbers, 1-based, return the matching definition.